Today the pending tickets and the reprint action can only be reached through pliko-ctl's "tickets" and "reprint" commands. The main window should also show the tickets the kitchen is still waiting for and let the operator reprint a selected order's zone from there. The staff should not need the console for this.

Right now the "tickets" and "reprint" handlers registered in registraComandi each hold the dispatcher themselves. They then reach into m_parts->report.consegna() and release the dispatcher afterwards. The window cannot reuse any of that. So I am adding public methods to HandheldServices. daStampare returns the journal's owed tickets, or nullopt when the hold fails. ristampa returns the number reprinted, -1 for an unknown order, or nullopt when the database is away. secondiFailover is exposed so the window can show the wait time against the failover limit. The header needs TicketJournal.h for Biglietto, and it needs <optional>.

The control commands then become thin wrappers over these methods. That keeps a single path for the hold and release. The "Database non disponibile" and "sconosciuta" replies stay as they are. After a reprint, ristampa also refreshes stats.setTicketsOwed, so the owed counts follow. A test should check three cases: a failed hold yields nullopt and the dispatcher is still released, an unknown order yields -1, and the tickets output lists the same lines as before.